The navigation tests build fake desktop windows in shapes a real desktop does not produce. A bare top-level window carrying the remote-control mark stands in for a running browser, although a window manager always puts a frame around the client. The table also has rows that overlap: "none running" repeats what the unmarked-frame row already covers, and "capital N is not it" is in doubt. The plain-mode case runs with no window at all, so it never shows that remote control stays unused when a marked browser is present. The tests should model only realistic windows and catch that case.

Today `FakeBrowserWindow` takes two booleans, `framed` and `property`. When `framed` is false, the top-level window is the client and may carry `_MOZILLA_VERSION` directly. When it is true, a child window is made inside `top`, given `WM_STATE` with state {1, 0}, and given the mark if asked. The test's `window` column picks the shape with the strings "top", "frame" and "unmarked frame". Only three of the four combinations are used, and the mapping from string to pair of booleans sits in two comparisons on one line that are easy to misread.

Under a window manager, the browser's toplevel is always reparented into a frame, and `WM_STATE` sits on the client. So the "top" shape tests a case that probably never happens on a managed desktop. Keeping it pushes the lookup to accept two layouts. It also makes the fixture describe more than the code needs to handle. I would rather have the fixture build the one realistic shape every time: a frame holding a client with `WM_STATE`, and the mark as the only variable. A single constructor argument, `marked`, says exactly that, and I make it `explicit` so a bare bool never turns into a window by accident. The string literal "4.8" can go to `XChangeProperty` directly, without the local array.

The test table then uses "marked" and "unmarked" in place of the three old words, and the column comment names the allowed values. The netscape-in-a-directory-name row becomes the framed, marked case and expects `-remote openURL(...)`. The old separate "running in a frame" row folds into it. The unmarked row still expects the plain URL. "caller forbids remote" now runs with a marked window, so it proves that `allowRemote` alone prevents remote use. I drop the "none running" row because the unmarked frame already covers having no marked client. I also drop the capital-N row. Whether the netscape name check should still depend on case needs a look in the code under test before I settle on that row, and I don't want the test to pin a behaviour nobody has decided on. The `remote` local only served one row now, so it can be written inline.

One case I want to sharpen is plain mode. It currently has no window, so it cannot tell "didn't look" apart from "looked and found nothing". With a marked window on screen, the row shows that a browser not named netscape still gets the URL as one argument, never `-remote`. This matters most because a leftover marked window could belong to another program.

Edge cases still covered: an option-like URL is refused with the "Not opening" warning, and an empty browser configuration is handled, both with no window. The bad-browser message is unchanged. Because `shown` is a unique_ptr, the window is still destroyed at the end of each row, so marked windows cannot leak into later rows that expect none.

Whatever lookup the production side keeps has to find the mark on a `WM_STATE` client under a frame. If it also scans bare top-levels, these tests no longer exercise that path. That is acceptable if the path goes, but I should check whether it is also meant to go there.